The unit simulator moves bytes as fast as the pseudo-terminal takes them. A flashing program tested against it therefore runs much faster than it would on real hardware, and it never shows where the time really goes. We want an optional real-time mode. In that mode every byte takes its line time at the speed the program set, in both directions, and a unit's answer waits for its flash work. Whether paced or not, the simulator should also add up, per unit, the bytes in and out, the seconds on the line and the seconds of flash work. That gives a benchmark a floor to compare against.

Today the simulator loop reads whatever the program writes and answers at once, and it counts nothing about the line. I am adding a paced mode, set before start through set_paced, and a per-unit LineStats that line_stats() reads under the mutex. The line time is 10 bits per byte (8N1) at the baud in force when the bytes cross the line. service_unit now reads the port's line settings on entry for exactly that reason. A program changes speed between frames, and the terminal gives no notice, so the stats have to follow whatever speed is in force, not a single figure fixed at open.

The main thing the test must pin down is that pacing changes timing only, never content or counting. For the unpaced and paced cases I send one identify request at 115200 and check three things: the answer frame arrives byte for byte, bytes_in and bytes_out match the frame sizes, and line_seconds equals the sum of (in + out) × 10 / 115200 to within 1e-9. An identify does no flash work, so chip_seconds must be exactly zero.

The trickier edge case is a frame sent at the wrong speed first. It is sent at 19200, which is not the speed the unit answers at. Such a frame still costs line time and still counts as bytes in, at 19200. The unit also still records it among its incoming frames, so frames_in reaches two. But it must not answer it, so the only reply is to the 115200 request. I wait on the model for that first frame before changing speed. Without that wait, the speed change could land before the paced reader has judged the bytes, and the frame would be charged at 115200.

Checking the real delays and the flash timings against wall-clock time would be flaky, so I leave them to other tests. The command-line options and the stats-file writer come along with this work.